Two test files each define their own identical RAII helper. The helper lowers the process file-size limit so that writes fail, which lets a test make a commit fail on purpose. Having two copies invites drift: a fix to one copy can be missed in the other. The helper should live in one place that both suites share, and neither test should change its behaviour.

Today the rudu test file and a second, broader integration test file each declare a class FileSizeLimit with the same body. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. Only the comments above the two copies differ. Tests such as AFailedCommitLeavesTheOldFileAndCatalogWhole use it to make a commit fail partway through.

I'll move the class into a shared test header under tests/common and put it in a kztest namespace. Each test file then pulls it in with a using-declaration, so the existing call sites stay the same. I prefer this to keeping one copy and having the other file include a test source, because a small shared header is the usual home for test utilities. The integration file no longer needs signal.h or sys/resource.h, since the new header has to include them itself. The build probably needs a check that the header's path resolves from the include root. The existing failed-commit tests should still pass unchanged, with the limit and the handler restored after each test.